The catalogue page builders are moving to one pattern: each reports back what it changed about navigation, and the caller applies it. The variations list builder still returns nothing, so callers cannot treat it like the other builders and must special-case it. It should give the same kind of result, even though building this page changes no navigation state. The parameter names in this file also carry old type prefixes (varProduct, rsItems, strLinkKey, strURL). They should read like the names in the rest of the code, with no change in behaviour.

Today CatalogPages::CreateVariationsList takes the address, reads the product number after the VKEY key, looks up the product with GetProductInfo, and throws a PageError naming the product when it is missing. All of this runs inside gen_.Attempt, as do building the page, applying the skin and publishing it into the page cache. The function returns void. Other builders are being changed to hand back a result that the caller or a completion callback applies. That result is a NavigationChange wrapped in PageShown. frmProductSelect, for example, now calls changed_(PageShown{...}) instead of writing to nav_ directly, and its Navigation is now held const. A builder that returns void does not fit that shape.

As far as I can tell, the variations page touches no navigation state. It publishes a page and does nothing else. So the honest result is an empty PageShown. I will return {} after the Attempt block. That gives the caller a value it can apply the same way as any other, and applying an empty change should do nothing. I could instead keep void and have callers make up an empty result themselves. That spreads knowledge of which builders are "special" into every dispatcher, which is exactly the special-casing this work is removing.

The return sits outside gen_.Attempt on purpose. If the lambda throws, such as the PageError for an unknown product, Attempt presumably reports the failure itself, and the function still returns an empty change. A failed variations page should then leave navigation alone, just as it did before, when nothing was returned at all. I still need to check what Attempt does with the exception, to be sure an error page is shown and nothing escapes.

The renames carry no behaviour change. varProduct becomes product and rsItems becomes items. varList becomes list, strLinkKey becomes linkKey and strImageFilter becomes imageFilter. The unused picture folder parameter stays unused, and its commented-out name becomes pictureFolder. strURL becomes address. In OpenVariations the split logic stays the same. If there is no dash it calls GetVariations with the whole product. Otherwise it calls GetVariationsWithVarInfo with the part before the dash and the trimmed rest, which still starts at the dash. BuildBulletList keeps its early return on bof(), looks up the three field indexes once before the loop, skips rows whose IMAGE is null or does not match when the filter is not ALLIMAGES, and fills RECORDCOUNT with the count of rows it kept. I have to rename every use consistently. Inside the loop the local string list must not clash with anything, and the commented-out name stays commented out.

The declaration in the header has to change to return PageShown, and every caller of CreateVariationsList must now take or pass on the result. These are probably the address dispatcher that routes VKEY links and anything that builds this page from a tool window. I need to find them and route the value the same way as for the relationship thumbnails and selector pages. Compiler errors should point me to most of them. A caller that simply discards the value would still compile, though, so I will search for the callers as well.

A test should pin down that CreateVariationsList returns an empty change both on success and when the product is missing, and that the published page is unchanged. For BuildBulletList, the existing cases should still hold. An empty recordset gives an empty string. The image filter excludes null and non-matching rows unless it is ALLIMAGES. Rows without an item number get no link. RECORDCOUNT reflects only the rows included. A product number with a dash should still split into number and trimmed variant info.